Looking up a function, operator or variable, or finding where a new one belongs, walks the sorted symbol list record by record. A session can hold many thousands of variables, so every lookup and every assignment of a new name gets slower as the session grows. Lookups and insertions should cost a search, not a walk, while the list keeps its sorted order for listing and completion. The order must stay exactly as it is now, in byte order, including for unusual keys.

Today the symbol list asks each record type for static KeyEqual and KeyLess comparisons. The records supply these by comparing name or symbol, and KeyLess goes through KeyTextLess. Finding a record means following the links and comparing keys until the key's place is passed. That is linear in the number of records, and it is the cost a session with many variables pays on every lookup and every new name.

I plan to keep a map from key text to record beside the links. The list would then need only Key from a record, plus a promise that the key does not change while the record is in a list. That leaves KeyEqual and KeyLess on Function, Operator and Variable with no caller in the list, so I drop them and the include that brought in KeyTextLess. Once the index sorts, the map's order on key text has to match the order the walk used. I would rather prove that with a test than keep two comparisons that could drift apart. Replacing an existing record should use the record's own move assignment, which leaves name and links alone. The secondText and thirdText fields are moved there too. They look unused, and I will check that nothing reads them before I remove them from the records and from their assignments.

The test should insert keys that share their first eight bytes, one key that is a prefix of another, an embedded zero byte, and bytes above 0x7F. For each key, and for some keys that are absent, it should check that LowerBound and FindKey return the same record a walk of the links finds. Records placed with Append and InsertBefore must also be findable by key, not fall back to the sentinel.